The overall leaderboard's "all time" period should rank every user by their total points, including the seeded players, the same way the service now ranks them. The screen's tests still expect only the users the test itself creates, so they no longer describe what a person sees. A period in which nobody has scored also needs coverage: the board should say so in words, for example "No scores yet today. Play a quiz to be the first!" or "No scores yet this week. Play a quiz to be the first!", and those words should give way to rows when a period that has scores is tapped.

The leaderboard tests currently expect the all time board to list only users the fixture creates. In the test that steps through the periods, all time is expected to hold longAgo, tuesday, today and me(). In the late-reply test it is expected to hold old and today. The service's overall board for all time now ranks every user's total points, with the seeded players included and a user with no points left out. Its own test puts "u-mira" first with 420 points. Once the screen shows what the service sends, these expectations are wrong, because the seeded players appear among the test's users.

I am keeping the screen tests driven by the real service reply and rewriting the expected lists to match it. A stubbed reply would hide exactly the behaviour the tests should check. For the period walk, the all time case becomes "u-mira", "u-tomas", longAgo, tuesday, "u-lena", today, "u-ravi", me(). Its interval type stays 3. In the late-reply test, "u-mira", "u-tomas", old, "u-lena", today, "u-ravi" is used in three places: the rows first seen, the rows kept after the held today reply is released, and the rows after gotScoresOfToday is called directly. So I name it once as allTime. The seeded players' positions depend on their totals compared with the scores these tests set, such as 300 for old and 100 for today. That ordering probably follows from the seed data, which I should check before trusting it. A short comment at each list says why the seeded ids are there. The today and this week cases are unchanged, since the seeded players do not score in those periods during the test.

The late-reply test's assertion message, "today's rows are only Ada's", still fits. The point is that the delayed today reply, which would have held only Ada, does not replace the all time rows. Both the leaderboardMode of 3 and the selected all time button still hold.

I also want a test for a period with no scores. With the clock on Wednesday noon and Cleo's 300 points set 30 days back, today has no rows. The screen should show its empty label, visible, with the exact text "No scores yet today. Play a quiz to be the first!". After tapping all time and settling, rows exist and the label is hidden. After tapping this week, the label shows again, now reading "No scores yet this week. Play a quiz to be the first!". This pins down three things: the wording follows the selected period, the label is hidden whenever there are rows, and it reappears when a later period turns out to be empty. Checking only the first state would miss a label that never hides or never updates. The test uses tapView and settleScreen so the buttons go through the same path a person's tap does.

Separately, I am replacing the file's using-directives for velkora and velkora::testing with an enclosing namespace velkora::testing, closed at the end of the file after the anonymous namespace. This matches the other test files. The remaining using service::Fault still resolves inside it, because velkora::service is found through the enclosing namespace.

Other parts probably change alongside this: the screen has to expose its empty label and set its text for each period. I still need to confirm that the emptyLabel accessor exists on the leaderboard controller.